When another workstation holds a row the receipt import needs, the import keeps retrying the batch, but the user sees nothing that explains the pause, and pressing Stop does not end the wait promptly. The whole retry sequence has to run out first, which can take many seconds. The progress dialog should say that it is waiting for another terminal's work, with the attempt count. A stop during that wait should end the import at once and keep the receipts already committed. After any cancel, the count box should show how many receipts were kept.

The receipt import commits in batches. When a batch hits a row locked by another connection, it waits out the lock timeout and tries the batch again, up to some number of attempts. While this happens, the long-work dialog's status line probably stays on whatever it last said, so the user cannot tell a stall from a slow file. The cancel request is probably only checked between receipts or between batches, not inside the retry loop. A Stop pressed during the wait therefore has to outlast every remaining attempt. With a one-second lock timeout and twenty attempts, that is twenty seconds and more.

I want the retry loop to report itself through the work control's status. Each retry after the first failure should read "他の端末の処理を待っています (n/N)", and the status should be cleared once the work ends. Between attempts the loop should check for cancellation. When it sees a stop, it rolls back the batch in progress and returns a cancelled result whose committed count and line still describe the last finished transaction. I would rather check at the retry boundary than try to interrupt a blocked statement. The lock timeout already limits each attempt to about a second, so the wait ends promptly without any driver-level cancel. A cancelled wait must not be reported as a database failure, because the user asked for it.

To make this testable, the importer needs a settable lock timeout and a settable number of batch attempts, next to the batch size it already exposes. The worker thread also needs its own database connections, because the blocking transaction sits on a separate TDataModule1 in the test. That is why the test builds WorkerDatabases inside the runner's lambda.

The new test creates a month of 30 generated receipts. It pre-inserts a KNJINF row for receipt 15, patient 00300014, and has a second login update that row inside an uncommitted transaction. With a batch size of 10, the first ten receipts commit and the second batch blocks on the held row. A timer polls the active LongWorkRunner and waits for the status to start with the waiting prefix. It records the status and requests a cancel. The test then pins down several things. The status it catches is exactly "(2/20)", which means the first report appears on the second attempt. The runner's status is empty afterwards. The run finishes in under 15 seconds, well short of the full retry budget. The result is cancelled, not databaseFailed, with 10 committed receipts. The message says "10件目のレセプトまで（ファイルの51行目まで）". Receipt 11 (00300010) is absent because its transaction was undone, and receipt 10 (00300009) is present.

There are edge cases to keep in mind. If the cancel arrives just as an attempt succeeds, the batch should commit and the cancel should take effect at the next boundary. The count would then be twenty, not ten, but in this test the row stays held, so that cannot happen. The 5 ms poll interval is much shorter than the one-second timeout, so the test reliably sees "(2/20)" before "(3/20)".

Separately, the existing cancel test should also check the screen's count box after a cancel. It should show the number of receipts committed, not stay blank or show the planned total. The screen probably needs to fill in that count on the cancelled path too, not only when the import completes.